When the form reader takes in an array of names, any name with leading or trailing Unicode whitespace is copied twice: once as read, then again when it is trimmed. Forms with many such names pay for this. Each name should be copied only once. The stored values and the overall validity result must stay exactly as they are today.

Today `read_strings` reads each element as a `string_view`, copies it into `out` with `emplace_back`, and then runs the check on the stored string. For names, that check is `validate_name`, which trims in place and, when trimming changes anything, assigns a fresh `std::string(trimmed)`. That is the second copy. I will move the check ahead of the copy and have it take a `string_view&`. `check_name` can then trim the view itself, using `trim_unicode_whitespace`. The element is built once from the already-trimmed text. For the length rule, I'll split the 1-to-120 UTF-16 unit test out of `validate_name` into `is_name_length`. `validate_name` will call it too, so both paths share one rule. `check_date` only needs its signature changed, because `validate_date` already takes a view.

Behaviour must not move. `validate_name` trims whatever the outcome, so invalid names were stored trimmed before and must still be stored trimmed. `all_valid_` is still combined after the check, and every element is still appended. Tests should cover a name padded with Unicode whitespace (stored trimmed), an all-whitespace name (stored empty, flagged invalid), a name over the unit limit (flagged invalid), and dates, which should be unaffected.